The application object, the main frame and the line panes each start with an empty command table and fill it later in their constructor bodies. Anything that runs earlier in construction, or that forgets the step, sees no commands. Each table should be complete the moment it exists, with the same commands and behaviour as today.

Right now CTabrelApp, CMainFrame and CLinePane each default-construct m_commands. Their constructors then call a void DeclareCommands() that fills the member through a reference. In CLinePane that call sits between ReadColors() and the connect to the scroll bar and m_doc.AddView(this). So the table is empty for part of construction, and correctness depends on remembering the call. I'll have DeclareCommands() build a local CCommandTable, return it, and use it as the default member initializer for m_commands. I'll also drop the calls from the three constructors. In the app, m_commands is declared last among the members, so the others are initialized first; in the frame only m_nStateRefreshes follows it. In CLinePane I should still check the declaration order.

Calling a member function from a member initializer works here because DeclareCommands only stores lambdas capturing this or i. It reads no state at that point. The enablement lambdas, like the one on m_recentFiles or m_wndToolBar, run only later. I need to keep it that way. Derived panes that add their own commands to the protected m_commands still need a look, to make sure they add after the base table is built and don't replace it. A test should check that each object's table has the same command IDs as before, including ID_TAMBUN disabled and the MRU entries. It should also check that a pane's commands are available right after construction.